File streams mishandle file names containing characters outside the system code page. On Windows, a name such as one containing "Ł" opens or creates a different file, or fails, because the name is treated as narrow text. File names should be treated as UTF-8 everywhere, so that any Unicode name reaches the right file whatever the system code page is.

Right now TFileStream passes the std::string path straight to file_.open, to std::filesystem::absolute for the error message, and to resize_file in SetSize. On Windows a std::string path is read in the active narrow code page, not UTF-8. So UTF-8 bytes for "Ł" turn into unrelated characters, and we create or open a file with a garbled name. I want every filesystem call to go through the conversion helpers from rtl/paths.h. PathFromUtf8 builds the std::filesystem::path, and Utf8FromPath turns the absolute path back into UTF-8 for EFCreateError and the other messages. Calling .string() there instead could throw or mangle non-code-page names. Other call sites in the project that take a path probably need the same treatment, and that still needs a look.

The test should pin down the real on-disk name, not only a round trip. A round trip could pass even when the name is wrong, as long as the same wrong bytes are used both ways. So I create a file in the temp directory whose name mixes "Ł", which lies outside the Western code page, with "Ä" and a space. I write to it through TFileStream, then scan the directory for an entry whose UTF-8 filename matches exactly. I read it back with TMemoryStream::LoadFromFile, and finally remove it.